When a scenario's canvas can't be painted, the render refusal reports both sides at once ("canvas: 0 x 0 pixels"), so it doesn't say which side is wrong or which JSON field to fix. The message should name the offending side, such as canvas.width or canvas.height, and the paint-size rule should be testable on its own.

Today renderPreview checks the canvas inline. Any side below kMinCanvasSide or above kMaxCanvasSide fails with a single badInput message that gives "W x H". Scenarios can hold any canvas a host might hand the plugin, including 0 wide, because the JSON reader accepts each side from 0 to kMaxScenarioCanvasSide. Painting is stricter. That leaves a gap between the two rules, and the current message doesn't point at the field to fix. I'll move the rule into checkPaintableCanvas(Vector2, source), declared in the header, so it can be unit tested without running a whole render. It checks width first, then height, and reports the first side that fails as "source: canvas.width: N pixels cannot be rendered (each side from 16 to 8192; see --size)". For 0 x 0, width is reported.

renderPreview just forwards the failure. The tiny.json expectation has to change to the canvas.width wording. A new test should pin both boundaries, 16 and 8192, as paintable, and 15 on each side, 8193 on width and 16384 on height as failing, with the exact text and Kind::BadInput.